Saving a GIF from a DIB below 8 bits allocates a separate scratch row after the DIB's own block. That extra allocation can fail with CONV_E_MEMORY mid-save. The wanted writer reads such rows without this allocation, and the GIF write tests should match.

In SaveFailuresAndProgress, after the CONV_E_CREATE case, the test sets vc::plat::memFailAt(2) to hit the allocation that follows the DIB's own block. That is the scratch row the writer uses below 8 bits. The test then expects the output still to end in the 0x3B trailer and r to be CONV_E_MEMORY. Once the writer handles sub-8-bit rows without that row, there is probably no second allocation left for memFailAt(2) to fail. The save would then succeed and r would not be CONV_E_MEMORY, so this block no longer describes real behaviour and should go.

I considered moving the injection to some other count instead of dropping the case. That would only pin whichever allocation happens to come second, which is not the intent of the comment. The rest stays as it is: the create-failure check and the progress part with its parent window, 64 rows and the last one at 98 %. I still need to check whether anything else in the tests relies on a scratch-row failure below 8 bits.